A render pass currently reports itself complete even when the output video is cut short. A full disk or a file-size limit can do this without any error reaching the writer, and a pass that writes no frames at all also counts as complete. Completion should only be reported when every frame that was written can be read back from the finished file.

Today, WriteThemeVideo drains the pending frame writes and copies getWrittenFrameCount into mStatus.framesWritten. It then sets completed from !IsCanceled() alone. That count is only the number of frames handed to the encoder. If the disk fills or a size limit truncates the file, the writer never sees an error, so the status still says complete. A pass where every scene is skipped writes zero frames and is also called complete. I'll add a header declaration for a private check that runs after drawing. It finishes the output with deInit, since the file can't be counted until it is closed. It then counts the frames in the file and compares that count against framesWritten. Zero frames written counts as a failure by itself.

FXPassStatus gets a framesInFile field. It defaults to -1 so that "unchecked" stays distinct from a real count of zero. Counting uses grab on packets rather than decoding them, which keeps the check cheap. For 'mp4v' there is one packet per frame. An unopenable file or an empty path returns 0 and so fails the check. Each failure path writes a "##" log line. A test should check that a pass with every scene skipped leaves completed false, framesWritten at 0, and the "No frame was written" line in the log.